In the two-account HMO partition window, the computed excess cells in the hospital-charge and professional-fee grids, and the incremental-cost boxes, show bare numbers like "1700.00" or "1500". Every other amount in the system reads "#,##0.00", so these should too, including a stored incremental cost when the window is reopened. Worse, an incremental cost that is not a valid amount, such as "12abc" or "1.005", is not caught before saving. Saving with such a value should be refused with the system's usual message, the window should stay open, and nothing should be written.

Today frmSOABreakDownPartitionVer2 builds its incremental and excess boxes with the plain box helper. On load it fills txtPrimaryIncremental and txtSecondIncremental with base::generalNumber, which is why a stored 1500 comes back as "1500". The excess column of the hospital grid and the excess column of the professional-fee grid are filled in a form that has no thousands separator, so the same column shows "1,700.00" in one row and "1700.00" one row down. Nothing checks the text in the incremental boxes before the save. So "12abc" or "1.005" is probably read as some number, or as zero, and the whole bill is stored anyway.

The root cause is that these boxes and cells were never treated as amounts. They were treated as free numbers. The project already has a typed-amount layer in base/typed_amount.h. Grid cells elsewhere are checked against the "#,##0.00" pattern, and that check is now a reusable inAmountForm helper in the grid-values test. So the fix is to use that layer rather than add another formatter. I will make the incremental and excess fields amount boxes and show stored costs through Rules::shownAmount. The excess cells need the same grouped form. One option is to keep generalNumber and add commas at the two display sites. I reject that, because it would still leave typed text unvalidated and would split the formatting rules again.

For validation, the save path has to refuse before it touches the store. The refusal needs to come from the shared message the amount layer already uses, not a message of its own, so that it reads like every other refused amount. The window stays visible, and no question about printing follows. The edge cases that matter are trailing garbage ("12abc") and too many decimals ("1.005"). Silently rounding the second would hide a typing mistake. Input that is valid but informal must still be accepted: "1,500" with grouping and "250.5" with one decimal, as the existing secondary-account test types.

Live recomputation on textChanged has to cope with a box that briefly holds invalid text while the user types. The totals should not crash or store anything then. The refusal belongs at save time. The older frmSOABreakDownPartition window shares the grid code. Its expectations for the excess and PF cells probably move to grouped form as well, and the FirstGeneration case of Ver2 changes too. I also need to look at the statement-page path that opens these windows, so the grid-values suite can cover the Ver2 grids and the transfer window.

In the test file I will update the expectations to grouped values. On opening, that is "1,700.00" at (4,7) and "3,800.00" at (1,8). After typing, it is "1,300.00" and "1,750.50". After reopening, it is "1,500.00" and "1,750.50" in the incremental boxes. The HMO2 assertion stays a numeric 1500, since storage is unaffected.

I will add a test that loops over "12abc" and "1.005". Each pass opens a fresh dialog and puts the text in txtSecondIncremental. It clears the responder, clicks optOptions[0], and asserts three things. The responder's texts must be exactly the amount-refused message. The dialog must still be visible. Billing..tbBillHMOCharges must still have a count of zero. Each assertion is tagged with the typed text, so a failure names its case. Comparing against the whole list, not just checking that it contains the message, pins down that no later prompt appears after the refusal.